Two statements in the solver-file checks run past the project's line-length limit: the CR CR LF message in DoubledCarriageReturn and the message built by the refuse lambda in CheckResultsComplete. They should be wrapped to match the formatter, with no change in behaviour or message text.

DoubledCarriageReturn scans the lines read so far. Where one ends in "\r\r\n", it returns a sentence naming that line as ending in two carriage returns where a solver file has one. The refuse lambda in CheckResultsComplete builds its message from the file prefix, "unexpected error.\r\n", and either that sentence or the reason it was given. Both statements fit on one line each, and that line is too long for the formatter. Leaving them as they are means the next formatting pass rewrites them inside unrelated work, which makes that work harder to review.

I will wrap them as the formatter would. The return breaks after the line-number concatenation, and the assignment breaks after the equals sign. I will not shorten or rephrase the strings. They are user-visible, and tests compare refusal messages exactly, for example the "results are incomplete" text, so the words must stay byte for byte the same. Nothing else needs to change, and no new test is needed. The existing message tests, and the refusal tests being added alongside this, should pass unchanged.